A long listing from orvex-lookout on a terminal scrolls straight past and has to be piped into less by hand. When stdout is a terminal, a listing should go through the user's pager, following PAGER: less by default, with sensible less options when LESS is unset, and no paging when PAGER is empty or cat. Follow mode must never be paged. Users need a command-line way to turn paging off. Leaving the pager with q should count as success. The help text should describe all of this, including the exit status and environment.

Today the option parser in parse_command_line has colour options (--color, --nocolor/--no-color) and --list-types. There is nothing about paging. help_footer builds its text from translated paragraphs. The exit-status paragraph says that an empty selection, skipped damaged lines and Ctrl-C in follow mode all give 0. The environment paragraph covers LANG/LC_*, NO_COLOR, TERM and COLUMNS. Neither mentions a pager.

I'll add a --no-pager flag bound to command_line.no_pager, following the add_flag style of --nocolor. That needs a new bool in CommandLine. The code that decides whether to page lives elsewhere and still needs a look. It should page only when stdout is a terminal, not in follow mode, and not when the flag is set. It should treat an empty PAGER or "cat" as no pager, and set LESS=FRXK only when LESS is unset. I prefer a flag over relying on PAGER=cat alone, because a flag is easier to put in scripts and aliases. It also mirrors --no-color. A pager the user quits early may close the pipe, so that must not surface as exit 141 or an error. The help now says quitting with q is success. I'm also writing down that a file with no line that is an event gives 1, since I'm rewording that paragraph anyway.

Both footer paragraphs and the flag's text go through translate. Translation catalogues probably need the new strings. Tests should pin that --no-pager parses and sets the field, and that the help contains the new wording. Separately, they should check that a non-terminal output and follow mode never spawn a pager.